The correction pages show the literal word "NULL" in save-record value labels whenever no record has been read from the camera. That looks like a leaked programming placeholder. An unread record should be shown as empty. A failed read should say what could not be read and leave the value that was on screen.

CorrectionRecordRow starts its time and count labels with the text of a file-local constant kNull ("NULL"), and reset() writes that same string back. A page with no camera, or a row that has not been read yet, therefore shows "NULL / NULL". I want these labels empty. The constructor should pass no text to makeLabel, reset() should call clear() on both labels, and the constant goes away. Substituting some other placeholder string would carry the same problem, since the caption already tells the user what the empty value means.

The NUC page and the DeltaB page carry their own copies of "NULL", so they need the same treatment. Their read-failure handlers should report through CameraRefusal's unread notice and must not touch the row. The NUC tests should expect " / " wherever they used to expect "NULL / NULL", both on refresh without a camera and for rows that were never read. A row that was read earlier should keep its value after a later read fails.